The file-mask search failures (empty mask, no matching files, missing folder) and the "wrong protocol" failure return codes that the shared error-code table doesn't know. Callers get a bare number with no message. Every transfer result code should live in one place with a readable description.

Right now NextMaskMatch reports ResultNoSearchMask, ResultNoMatchingFiles and ResultDirectoryNotFound (-6002 to -6004) from constants kept in a local header next to the log and default-record values. ResultWrongProtocol (-6015) sits beside the Xmodem timing constants. These are not the only gaps in the 6000 range of the port result codes (6010 and 6013 are missing too), and the message table jumps from 5003 to 6005 and skips 6015. So lookup and RaiseForCode probably have no text for them. I'll move the four constants into chipfeed::port alongside ResultCancelled and the rest, and give each a short comment. I'll delete the local copies instead of aliasing them, because duplicate definitions of the same value drift apart. I'll also add matching kCodeTable entries.

Every call site then needs the port:: prefix: the three mask errors here, BeginSending, and ChooseCrc/ChooseLongBlocks/ChooseStreaming. Any other user of the old names still needs a look, but the build will catch it. A test should check that each of 6002, 6003, 6004 and 6015 maps to its message, and that an empty mask, a mask with no matches and a missing folder each report the right code.